The colour inspector shows a colour's CMYK through the chosen ICC profiles. The command line has no way to report that same device CMYK. The command line should be able to print it, and its numbers must match the inspector's exactly, so the two can be checked against each other.

Today the inspector's CMYK row runs m_cmykTransform on the colour. When that returns bytes, it scales each byte to a percentage with a local lambda that rounds bytes × 100 / 255. Otherwise it falls back to ColorToStatusCMYK. The `color` command is about to gain profile options and print an ICC line. If it carries its own copy of that rounding, the two could drift apart, and the help text promises the line is what the inspector shows.

So I move the byte-to-percent step into ColorManagement as CmykBytesToPercent, which returns four ints. The inspector then calls that, so the inspector and the command line share one conversion. The fallback path and the format string stay as they are.

A test should pin the edge values. Bytes 0 and 255 should give 0 and 100. No byte lands on a half percent, so there is no rounding direction for a test to fix. It should also check that the inspector's text and the CLI's `deviceCmyk` agree for one profile pair.